After lines are inserted, the highlighter's range scan decides which newly made lines it must not stop on by looking for lines that are empty and have range 0. This mark is unreliable. Inserted lines that are not blank can be missed, leaving wrong ranges below them. Existing blank lines with range 0 get rescanned for nothing. The scan should cover exactly the lines the insertion made that nothing has since put.

Today `ListAdded` calls `ScanRanges(Index, LastBlankLineOfRangeZero(Index))`. That helper walks forward while the next line is in the list, has `GetRange` of 0 and an empty view. This ties "made by InsertLines" to "blank". Any inserted line that already holds text stops the walk early, probably. Then `ScanRanges` may stop on a line whose stored 0 only happens to match, and the lines after it keep ranges that followed from the line before the insertion. It also runs on through real blank lines of range 0 that were put long ago. That costs work but is not wrong. The string list keeps per-line flags, and a line InsertLines made has none until it is put. So I expose `GetFlags`, which gives no flags outside the list, and walk while `GetFlags(last + 1).Empty()`. I rename the helper and update the comments in both places to match.

The result stays `Index - 1` when there are no such lines, and the count bound stays in the loop. I still need to check that every path that writes text, not only `Put`, sets a flag, and that no existing line can keep empty flags. A test should insert several lines, put text into some, and check the ranges after them. It should also check that existing blank lines with range 0 stop the walk.